The criteria simulation counts abnormal results only on continuous z-scores. Real tests report whole scores on their own scales, such as scaled scores or T-scores. A clinician reads a person's result from that whole score converted back to z, so the rates we give for a criterion or pass rule can differ from what happens in practice. When a metric is supplied, the simulation should also count each simulated individual on the scores' own metric. It should give per-criterion tallies and the number of individuals meeting a rule, alongside the existing continuous results. Tests on continuous scales keep their z unchanged.

Today SimulateCriteria draws z, forms x = L z, adds r·a when an ability condition is given, and then runs CountAbnormal on x once per criterion. It adds each count to outcome.tallies and calls MeetsAnyRule on the counts to bump rulesMet. Nothing ever looks at how the scores would actually be reported. The fast engine and the run layer are gaining metric results, with metricTallies, metricRulesMet and a MetricResults block. This reference path needs to produce the same quantities so the two can be compared.

My plan is to take an optional const MetricScales* defaulting to nullptr, so existing callers are unaffected. I'll add metricTallies and metricRulesMet to CriteriaOutcome. For each trial, I build a second vector, reported. For each test i, I take its ScoreScale from (*metric)[i]. If ReportsWholeScores(scale) is true, reported[i] is ReportedZ(ReportedScore(x[i], scale), scale), converted back to extended. Otherwise reported[i] is x[i].

I could copy the counting loop, but that invites drift. Instead I'll write a countAll lambda. It runs CountAbnormal per criterion into counts, adds to a given tallies vector, and increments a given rule counter. I call it once on x and once on reported. The other side of this change passes rule.domains into the rules, so MeetsAnyRule seems to need per-criterion verdicts as well as counts. I'll collect them through a VerdictsObserver into a verdicts vector, reset for each criterion, and pass verdicts.data() and k along. Both views then judge rules the same way.

There are some edge cases. With no metric, metricTallies stays empty, which is how the run layer decides whether to build metric results. A battery mixing whole-score and continuous tests must leave the continuous ones exactly as x. Indexing is 1-based, matching tVector, so the metric lookup casts i directly; I should confirm MetricScales is laid out for that. The reported vector must be fully written for i from 1 to k on every trial, so nothing stale is left from an earlier trial.

For tests, an all-continuous metric should reproduce tallies and rulesMet exactly in metricTallies and metricRulesMet. A coarse scale should shift rates in the expected direction near a cut-off. The header comment should describe the added parameter. The fast engine's results should also be checked against this reference for the same metric.